Several report test files each carry their own identical copies of the helpers that join a document's page texts and check that expected strings appear in order. Copies drift, and fixes have to be made in each of them. This test should use one shared version of these helpers.

This test file defines its own `allText`, which joins every page's texts with a `|`, and its own `verifyInOrder`, which walks the expected strings with `indexOf` from the end of the last match. Both sit in the anonymous namespace. The same pair is copied nearly verbatim into the forecast, YTD and annual budget tests. The forecast copy has grown optional `from`/`to` page bounds, so the copies have already started to drift. I am moving both helpers into the shared `uitest.h` under `pk::test`. Here I drop the local definitions and pull the shared ones in with `using pk::test::allText` and `using pk::test::verifyInOrder`, so the call sites stay unchanged.

The shared `allText` probably needs to keep the forecast's optional page range while defaulting to all pages. That way, calls here with only the document still join every page. The shared `verifyInOrder` must keep using `QVERIFY2` with the same message. Because that macro returns from the helper, a failure still only aborts the helper, as before. The existing assertions in this test should pass unchanged, which shows the behaviour is preserved.